When a device stops answering partway through a history download but stays connected, the download keeps asking for every remaining packet and waits out each unanswered one in full. With a full memory, this freezes the window for up to about half an hour on USB. The download should notice that the device has gone quiet and end with whatever it already has, just as it does when the device is unplugged or the bridge hangs up. A single lost answer should still cost only that one packet.

ReadHistoryDataNew loops over the packets and calls AskOneHisData for each one. It ends early only when HistoryStopped(index) reports an unplugged device, a hung bridge or a cancel. A device that stays on the bus but falls silent is not covered. Each request then runs its full kAttempts × kAttemptMs wait, and the loop goes through every packet that is left. That is the long freeze.

I will count unanswered packets in a row and break once the count reaches a limit, through the same early exit and the same "stopped after" debug line. I'll set the limit at five, which is about 8 s of silence, or 10 s over USB. That is short enough to release the window quickly and long enough that one dropped answer doesn't end the download. It needs to be a consecutive count that resets on any answer, not a total, so a noisy link that drops answers here and there still finishes. To tell whether an answer came, I compare m_HisPacketCount before and after AskOneHisData. That way any 0xAD answer decoded meanwhile counts, even one read by another path, instead of my adding a return value to AskOneHisData. What follows the loop, such as PairPM10WithPrimary, stays as it is, so whatever arrived is still handed over.

The test should make the simulated device silent after ten requests of a given kind. It should then check that ten requests are sent, the tenth answered or not depending on link timing, and that the silence ends the download once five requests in a row go unanswered, not after all eighteen. The PM2.5 case should keep exactly what arrived. In the PM10 case, the PM2.5 history that follows should send one request, get no answer, and change nothing. Live data must be untouched, and the window must end up usable again.